Two dialog tests can pass while the behaviour they are meant to check is broken. The Esc check in the dialog with BCD and Dip Switch selected counts open forms only after the dialog has closed, so a message box raised by Esc would go unnoticed. The links test clicks only three of the seven links, sorts the opened addresses, and compares them with values taken from the forms themselves, so a swapped or wrong address would still pass. Each link should be shown to open its own fixed address, and Esc should be shown to raise no message.

In the Esc case, the test checks `CheckBoxBcd`, calls `SelectType(6)`, presses Esc inside `ShowModalWith`, expects `mrCancel`, and then asserts that `Screen->FormCount()` is 1. That count runs after `ShowModalWith` has returned, when the dialog is closed. If Esc wrongly ran the BCD check, the message box would have its own modal loop. By the time control returns, that box has either been dismissed or is stuck, so the assertion never sees it while it is up. The count has to be taken at the moment the box would exist.

I want to count in the step after Esc. If Esc raised a box, that step runs inside the box's loop and sees more than one form. If not, it runs after the dialog closed and sees one. If it sees more than one, it presses Return so the box goes away. A third step sets `mrCancel` if the dialog is still visible, so a failure ends in a clean assertion rather than a hang. If the dialog closed at once, some steps are left queued. An `app.Run(100)` drains them so they don't leak into the rest of the test. The assertion then becomes `forms == 1`, with a message naming the failure.

The links test opens the settings dialog and clicks `HtmlLabel1`, then opens the about box and clicks `LabelUrl` and `Label5` in one session. It sorts the recorded openings because the openers run side by side and print in any order. Sorting hides which click opened which page: if two links had their addresses swapped, the sorted lists would still match. The expected side also uses `kDonationUrl`, `kProductUrl` and `about->LinkAddress(about->Label5)`. The last one reads the address back from the form, so it can only agree with itself. `Label6`, `Label3`, `Label4` and `Label2` are never clicked at all.

I considered keeping one session and matching the output some other way, but the order really is nondeterministic. The simplest exact check is one link per session. I'll use a table of dialog, control and literal address for all seven links. For each row, `shell.Begin()`, show the dialog, click the link, close it, and expect `shell.End()` to be exactly that one address, under a `SCOPED_TRACE` naming it. Literal addresses make the test independent of the constants and of `LinkAddress`. If those are meant to stay in use elsewhere, that still needs a look.

On edge cases: `HtmlLabel1` keeps its old click point of {20, 5}, since the link sits at a particular spot in the HTML label. The plain labels are clicked at half their width, y 6, as before. To close, I'll call `SetModalResult(mrCancel)` directly instead of pressing Esc or Return. The about box is specified elsewhere so that only OK closes it, and the link test shouldn't depend on which keys close which dialog. The about box is shown several times, so the close must leave it reusable, which the modal result does.

The tests should pin down three things: Esc with BCD and Dip Switch leaves exactly one form while the message would be up; each of the seven links opens exactly its own address and nothing else; and a failure identifies the link concerned.